The frame test that draws every stop of the adventure route only captures the scene the instant the hero is placed. Stops where the game shows a text box, such as the hint near the second yard cut and the closing thanks on the dawn level, never appear in the images, because the box takes some play time to come in. The shots may also catch the level partway through its fade-in. I want the route images to include those text-box moments, fully shown, and every shot to look as the player sees it once the level has faded in.

Today `shot` loads the level, puts the hero's feet at a grid point, sets an animation row, rebuilds the mesh, centres the camera on the hero and then draws twice before saving the file. Nothing between loading and drawing advances the game. Whatever the map does over time, a fade at level start or a text box that opens when the hero stands at a trigger, is frozen at its first frame. The fixture already switches to a manual clock in its setup, so time only moves when the test moves it.

That explains both gaps. A level that fades in probably begins below full alpha, so the saved image can be dimmer than the game ever looks to a player. The yard hint and the dawn thanks are driven by `map.update()` while the hero stands at the spot, and they need frames to come in, so they cannot appear in a shot that never updates.

For the fade I will call `map.setAlpha(1)` right after loading, the state after the fade-in finishes. I do not want to play out the whole fade for every stop; forcing the end state is cheap and says plainly what the shot stands for. For the text boxes I will give `shot` an optional `settle` count that defaults to zero. For each settle frame it moves the manual clock by 16 ms, calls `map.update()`, and centres the camera on the hero again, since update may move the hero or the camera and the shot should still frame the hero. Existing stops pass zero and keep their single-instant behaviour, apart from full alpha.

I considered adding a separate test for the text boxes, but the stop table already holds level, grid, position, row and file name for each picture, so one more field reuses all of that. The hint goes in as a second yard01 entry at the same point as `yard01_cut2.png` (30, 11.8), and the thanks as a second dawn01 entry at the start point (13, 10), each with 60 settle frames, roughly a second of play at 16 ms. I am assuming that is enough for the box to finish opening. If the box animation turns out longer, the count is the number to raise, and I should look at the real timing before relying on it.

Edge cases: because `shot` reloads the level every time, a settled stop cannot leak its box into the next shot, and the cut2 image without a box stays separate from the hint image. Calling update also means the hero may start walking or change animation in those frames. I should check that standing still with no input keeps the pose set with `setAnimation`. The grid helpers and the hero's foot offset are shared with the other stops, so the new entries inherit them unchanged.

The test itself only draws and saves. What the images should pin down is that the hint and the thanks are fully visible and readable over the scene, and that every stop is drawn at full alpha. The shots are also where the warmer dawn tint and the faded hill bands from the theme work will be seen, so the new dawn image is a useful check on those as well.